Every request the pager answers reads the site, the root path, the hook list and the certificate and upload checks. Today each read takes a shared lock, and the hook list is also copied by reference count. Even shared locks and counts write to memory that every worker touches, so under load the processors keep passing those cache lines between them and requests slow down. These settings change almost only during set-up. Requests should read them without any lock or counter, and each request should see one consistent set of settings.

At present the pager splits its per-request state between two shared mutexes. config_mutex_ guards root_path_, config_path_ and site_. hooks_mutex_ guards a shared_ptr to a const vector of hooks, plus cert_check_ and upload_check_. OnCommandGet calls Site() and RootPath(), and each one takes a shared lock and copies a String. It then takes hooks_mutex_ shared, copies the shared_ptr, which is an atomic increment, and copies the cert_check std::function. The upload-check callback copies upload_check_ under the same lock. A shared lock lets readers overlap, but it still writes the mutex's reader state. So on many workers these lock words and the shared_ptr count become contended lines that bounce between cores on every request, even though no writer is active.

The data is read constantly and written rarely, mostly by SetRootPath, SetSite, AddHookFunction and the two Set*Check calls during set-up. So I want to gather everything a request reads into one immutable struct, TRoad, and publish it through an atomic pointer. Road() is a single acquire load. ChangeRoad takes a plain mutex so writers go one at a time. It copies the current road, applies the change, stores the new pointer with release, and keeps the new road in a vector of unique_ptrs. Old roads are never freed while the pager lives. That is the point of the design: a reader holding a reference to an older road can never find it freed, so there is no count and no reclamation protocol. The cost is a little memory per change, which is fine for set-up-time calls.

I considered the alternatives the code already hints at. One is keeping the shared_ptr swap but loading it atomically, or using std::atomic<std::shared_ptr>. That still bumps a shared count per request, and library implementations often lock internally. Real deferred reclamation (RCU, hazard pointers) would bound memory, but it adds a lot of machinery for something that changes a handful of times.

Edge cases follow from this. The constructor must publish an initial road that already holds the built-in HttpHookFunction, so Road() never dereferences null. Hooks becomes a plain vector, so the old null check on the hook pointer goes away and an empty vector simply runs no hooks. OnCommandGet should load the road once and use that one reference for site, root path, the certificate check and the hooks. That way a change in mid-request cannot mix two configurations. If a hook itself calls AddHookFunction, the loop keeps walking the old road's vector, which stays valid. The upload check can hold a const reference into the road for the same reason. The destructor shrinks to Stop(), and the roads go with the pager after the workers have stopped.

Other parts have to move with this. The class declaration loses the two shared mutexes, the guarded fields and the shared_mutex include, and gains TRoad, Road(), ChangeRoad, road_mutex_, roads_ and road_. SetRootPath, which lives elsewhere, must write RootPath and ConfigPath through ChangeRoad in one step. After that it still creates the config folder and sets the known-address file as before. Any other reader of the removed fields probably needs a look too.

A test should run many concurrent requests while another thread repeatedly calls SetSite, SetRootPath and AddHookFunction. It should check that no request crashes and that each request sees a site and root path from the same publication. It should also check that added hooks run after the built-in one, in insertion order. Without an upload check an upload is refused. Without a certificate check Certificate stays 0.